Clear rules and replace-mode rules build their "delete from" statements from table names in different ways, and the clear path does not quote names. A table called something like "order items" or a name containing a semicolon breaks the statement or runs as SQL. Every table name should be quoted and owner-qualified the same way.

Today PrepareRuleTexts asks PrepareOwner for a quoted owner and name from db->Owner() and tableName. It then joins them as owner.name when the owner is non-empty and qualifyOwner() holds, and falls back to the bare tableName when there is no connection. UpdateData, StartAfterLast and LoadLinked repeat the same few lines, though some write the condition the other way round. ClearTables differs: it prefixes db->Owner() whenever the name has no dot and IsEmptyOwner() is false, with no quoting. So its delete runs the name as raw SQL. Patching ClearTables alone would leave five copies to drift. I'd rather give CDB one QualifiedName(table) method that holds the rule and have every caller use it, this one included.

The two condition forms are logical complements with their branches swapped, so existing callers keep the same result. Without a connection nothing can be quoted, so the raw name stays. A test should create tables named with a semicolon and comment, mixed case, a space, an embedded quote and non-ASCII. It should clear them, then run a replace rule on each, and check that each ends up with the expected count while an unrelated table like t_log keeps its row.